A growth record notes which player save it goes with, but not which save slot that save is in. With more than one slot, a record cannot say where its player save lives. The record should name the slot. Records written for slot 1, old ones included, should still read the same.

Today SaveLink holds three digests. The first is the save beside the record, the second is the save the game had there before, and the third, playerSave, is the player's last written or loaded save. recordCsv writes these after kLinkRow and pads every remaining column with empties. parseRecordFile rejects the link row unless columns 4 through kColumns are empty. Nothing ties playerSave to a slot, so with several slots the record is ambiguous. I'll add playerSlot, defaulting to 1, and store it in the fifth column.

The tricky part is compatibility. I write the slot only when it isn't 1, and an empty column parses as 1. That way slot 1 files stay byte-identical and old files load unchanged. A present value must parse as a number within 1..kSaveSlots, which pulls in save_file.h for that constant. Anything else rejects the file, and columns from 5 on must still be empty. Tests should round-trip slots 1 and another valid slot, and should check that slot 1 writes an empty column. They should also reject 0, kSaveSlots+1 and non-numeric text. Code that builds SaveLink probably needs a look so it fills in the real slot.